When the program keeps drawing into a dialog, for example an animation driven by a timer that redraws a small area over and over, every change repaints the dialog's whole background under that area. That includes any group-box frames beneath it. This is slow and may flicker. A change to a drawn area should repaint only that area, and drawing that leaves the pixels as they were should cause no repaint at all. Group-box frames must still show correctly.

Today ShowArea, outside WM_PAINT, calls update on the dialog for the given rectangle. Inside WM_PAINT it does nothing, because the whole client area is about to be shown anyway. So each draw invalidates the dialog widget itself, and Qt repaints the window background and every sibling stacked under that rectangle, group boxes included. I want small opaque child widgets, or panes, that blit the surface image directly. A repeated update then touches just the pane. To know where the program draws, I keep ShowArea's WM_PAINT branch but make it record the area into m_paintedAreas, merged through a free MergeArea helper that joins overlapping or adjoining rectangles. After the paint, ArrangePanes turns the recorded areas into panes. It skips any area that would cover a group box's lines, rebuilds the panes only when their geometry changes, and lowers each one so it sits below the controls. A new private Repaint sends each part of an area to the pane that covers it and gives the rest to the dialog. EraseSurface goes through Repaint too. Painting() exposes m_inPaint, probably for the Gdi side. On that side, fills now skip the pixels at each row's ends that already hold the colour and report only the changed bounds, so redrawing the same picture asks for nothing.

Edge cases: panes must map logical coordinates to device pixels at a non-integer ratio. Areas clipped by the window rect become empty and get no pane. Tests should cover merging adjoining rectangles, and check that a pane never overlaps frame lines.